Facts about each signalling type are scattered today. The display names sit in one array, the code lists sit in a switch, and the refusal texts and default codes live in other places. The CSV import also keeps its own copies. I want one description per type that every consumer reads, so the facts cannot drift apart.

Today the code tables header declares the SignallingType enum and a SignallingTypeNames() array of five names. CodeList switches on kCtcss and kDcs and returns an empty span for everything else. The CSV importer repeats this. It keeps its own Column enum and power names, and a CodeRule switch with hand-written analogue messages. It pulls digital messages from ChannelRules. I am moving the enum and the per-type facts into their own header. Each type gets an entry that carries its name, code list, refusal text and probably its default codes. CodeList then becomes a lookup through SignallingTypeOf. I chose this over adding more parallel arrays, because parallel arrays are exactly how the copies drift. Out-of-range types like -1 or 5 must still yield an empty list.

This test has to follow the name change. It reads SignallingTypes()[kCtcss].name and SignallingTypes()[kP25].name instead of the old names array. The existing checks still pin the rest: the list sizes, the empty lists for the digital and invalid types, and the strict ascending order.